The data-driven test for players and their winner guesses whether the win fanfare (gamewin.wav) should sound. It works this out from the state at the end of the steps, which is wrong when a round is won and a new round is then started. The fanfare did play, but the final winner is empty again. The check on each player button's "out" property is also stricter than it needs to be. I want every row to say plainly whether the fanfare is expected, and the "out" check to compare only whether the player is out.

Right now playersAndTheirWinner fetches names, the fullScreen and gameSounds flags, the steps, the expected out pattern and the expected winner. It then checks that gamewin.wav was heard exactly when `won && gameSounds` holds. `won` is defined outside what I'm touching, probably as the winner not being empty once the steps have run. That ties the fanfare to the end state, not to what happened along the way.

The row "new round brings everyone back" breaks this rule. It plays k1 and k3 with game sounds on, so Ben wins and the fanfare should play. Then "start" resets the round, so at the end the out pattern is "---" and the winner is empty. A rule built from the end state says no fanfare, but the sound trace still holds the earlier "sound-start gamewin.wav wait" line. I could try to fix `won` or work out the history from the steps string. That means building a small second copy of the game's rules inside the test. It is clearer to add a bool column, "fanfare", and say the expected answer in each row.

Going through the rows, only two others produce a winner with game sounds on: "winner by keys, game sounds on" and "after the winner, nothing more". Both have game sounds on, so fanfare is true for them. "winner by click and tap, game sounds off" has a winner but sounds off, so false. The click, key and tap rows with no winner get false. So do the designed-window and no-names rows. The new-round row gets true. Every row except the new-round one keeps the same expectation the old formula gave, so only the row that was wrong changes. I'll keep `QVERIFY(!(won && heard(gamestop.wav)))` as it is. Whatever `won` means there, this change doesn't need it.

The second thing is the comparison of each cmdPlayer button's "out" property against `QVariant(players->isOut(i))`. This is probably too strict. If the button never had the property set, property() returns an invalid QVariant. That is not equal to QVariant(false), even though the player is plainly not out. Comparing `.toBool()` against `players->isOut(i)` treats an unset property as not out, and it still catches a button that claims out when it isn't, or the reverse. It also gives a plainer bool-to-bool mismatch message.

While I'm in the data function, I'll rewrap the newRow lines so each row's values sit on one continuation line. With one more column the old hanging layout no longer fits. Nothing about what the rows feed in changes. Only the expected fanfare is new.

What the test should pin down is this: the fanfare sounds once a winner is declared with game sounds on, and starting a new round afterwards doesn't cancel the fact that it played. It never sounds with game sounds off, with no winner, in a designed window, or with no names. The other checks stay as they are: the out pattern, the winner text, the button properties matching the players model, and no gamestop.wav on a win.